The sample content generator writes fonts, game, bonus, effects, board and UI content, but no shop decoration or restaurant dishes. Without shop and menu data and their pictures, the shop and menu readers have nothing realistic to load in a sample tree. The generator should produce that content too.

Right now main builds the sample tree through one chain of && calls: the font files, then WriteGameContent, WriteBonusContent, WriteEffectsContent, WriteBoardContent and WriteUiContent. If any step fails, it reports "cannot write the content into" the root and returns 1. Nothing in the chain writes the data/shop and data/menu files, and nothing writes the room pictures under images/shop/. I'm putting that into a separate shop_content unit, the same way ui_content and game_content are separate, and hooking it in with one more && WriteShopContent(root) at the end of the chain. A write failure then falls into the existing error path, and there's no new branch to handle.

WriteShopContent only takes the root, because it draws its own sheets and doesn't need the font sheet. The header also exposes kMenuMaxRatingSection for whichever file assembles data/settings.txt. That code probably still needs to add the section, and I need to check it. The fuzz seeds for the catalog reader are being updated at the same time. A test should run the generator and confirm that the shop.1 to shop.3 and menu.1 to menu.3 files exist and that the shop reader parses them.